Searching through a long list of pictures (for instance a SOL search, which runs the Image action on every entry) is slower than it should be. The program reads only the next picture ahead, on a single background worker. A search steps faster than that one worker reads, so each step still waits for a picture while the second processor core sits idle. When the walk outpaces the read-ahead, the program should read further ahead and keep both cores busy. At ordinary slideshow or browsing speed it should stay with one background reader and not take a second core it does not need.

Today `prefetchNextPicture` finds the next entry with a picture extension and hands it to the one `prefetch_` worker. `loadPicture` then asks that worker with `take`: it uses the prepared picture if there is one, and otherwise reads the file itself. During a search, the step that wants picture N arrives while the worker is still reading it, or has not started. The step then waits or reads the file itself, and nothing is being read for N+1 in the meantime. With only one reader, the walk can never go faster than one core decodes.

I want two workers, each reading one picture ahead, so that N+1 and N+2 decode in parallel. I send a file to the worker that matches the parity of its index in the list. A second request to the same worker would replace the first, so if the second candidate has the same parity as the first, I stop after one. That happens when one name between them is skipped as not a picture, or when the walk wraps around a list of odd length. A list of two can wrap back to the current entry, so I stop there as well. The view sizes are the same for every candidate, so I collect them once before the loop.

Two workers should run only while they are needed. `take` gains an optional out-parameter that tells whether the caller had to wait on a read still running. A new `holds` query tells which worker has the file at all, whether done, running or pending. If the step waited, got nothing back, or found its file in neither worker, I reset a ready-in-a-row count and turn `readAheadTwo_` on. After 16 pictures in a row are found ready without waiting, it turns off again. A decode failure read ahead still ends in `return false`, as before, so the walk passes that file without a message.

Code outside the window that used `picturePrefetch()` to wait has to switch. I replace that accessor with `waitForReadAhead`, which waits for both workers to go idle, and the prefetch tests call it instead. Those tests should still hold with two workers. A FIFO read ahead is given up and passed. A file replaced after it was read ahead shows its new contents, because the stamp is checked in `take`. A file that does not decode is skipped silently. I also want a `--search` mode in the slideshow bench. It runs a SOL search for a sol that no entry has, so every entry is examined, and it reports entries per second and processor time per entry. That lets me compare against the single worker.